A prefill still loads its tiles by showing block after block in the main window, reading only two tiles ahead. That ties the job to the window, makes it slow over HTTPS, and makes it awkward to test. I want a prefill to fetch its tiles straight from the chosen source, reading many ahead in the job's own order. Each tile should still be requested exactly once and land in that source's own cache folder.

Today the prefill job hands each block of views to the front end, which loads it as though the user were looking at it. The scripted front end in the tests logs events such as ShowView, and the window keeps batch-only paths like the refresh at the error limit. I plan to give the job a tile source, the HTTP getter and a cache folder of its own, and have it report only progress, tiles, messages and its ending. The window's batch paths, the front end's view methods and IsFetchedStatusText then have no caller left, and the window test for batch refresh goes away. The unit tests should move to a scripted server that answers with generated JPEGs.

In the HTTPS end-to-end test, depth 2 gives only 16 tiles. With a read-ahead of 16, that whole run fits in one batch and never crosses a batch boundary. Depth 3 gives 64 tiles, so the job has to refill its read-ahead window several times. The test should pin down exactly 64 files in the source's folder, none in the demo cache, and exactly 64 GETs in the server log, so nothing is fetched twice. It should also check that one deeper tile, rst.jpg (column 6, row 3), matches /3/6/3.jpg byte for byte.